The two Layer II benchmarks, the full-frame one and the allocation-only one, each repeat the same setup. Each builds a header for the requested mode, derives the coding parameters, fetches the prepared frames, and at the end has to remember to release the coding parameters. The frame budget of 626 bytes also appears twice, once as a named value inside one benchmark and once as a bare number in the other. I want the setup and teardown written once so that release cannot be forgotten, and one shared frame budget, while the benchmarks measure exactly the same work as before.

Right now BM_Layer2Frame and BM_Layer2Allocation each open with the same five statements. They build a zuvo::MpaHeader from layer2_header on state.range(0), declare a zuvo::CodingParams, point coding.header at the local header, call zuvo::derive_coding_params, and take the frame pointer from layer2_inputs(coding). Each then calls zuvo::release_coding_params(coding) after its timing loop. The frame benchmark keeps kFrameBits as a local constexpr of 626 * 8. The allocation benchmark writes 626 * 8 inline as its starting available_bits.

The duplication is the problem. The release sits at the bottom of each function, paired with the derive call only by hand. Any new Layer II benchmark would have to copy that pairing, and any early exit added before the release would skip it. The budget also lives in two places that can drift apart, and only one of them carries the comment explaining it as 192 kbit/s at 44.1 kHz without padding.

I'll introduce a small owner struct, Layer2Setup, that takes the mode. It stores the header as a member and builds it from layer2_header(mode) in the initializer list. The constructor body then points coding.header at that member, derives the params and fetches the frames. The destructor releases the params.

Because coding.header points into the struct itself, copying the struct would leave the copy's pointer aimed at the original's header, and copying would also release twice. So I delete the copy constructor and copy assignment. Declaring header before coding and frames does not matter: the initializer list fills header before the body takes its address.

I considered a plain helper function that returns a filled CodingParams. I'm not using it, because the header has to outlive the params that point at it, and the release would still be manual.

In each benchmark I'll keep a local reference named coding (and, in the frame benchmark, header), plus the frames pointer, taken from the setup object. The frame benchmark's loop body then stays untouched. The allocation benchmark only needs a const reference to coding. I still need to confirm that allocate_frame accepts a const CodingParams&.

The release now happens when setup goes out of scope at the end of the function. That is after state.SetItemsProcessed and, in the frame benchmark, after writer.finish(). Neither touches the coding params, so the order shift should be harmless.

kFrameBits moves to file scope with its comment, and the allocation benchmark uses it instead of the literal. The static ChannelCodes and output buffer stay as they are. Nothing outside this file should need to change.

To check the result, both benchmarks should run for Arg(0) and Arg(1) with the same items-processed count as before, 2 * kFrameSamples per iteration, and with unchanged allocation decisions. Running under a leak or address checker should show the coding params released exactly once per benchmark run. Any difference in allocation output between the two versions would point to the budget constant or the header wiring being wrong.